The colour tests can only build CMYK JPEGs stored plainly as CMYK, either Adobe-inverted or not. Photos from Adobe software are often stored as YCCK instead. Printing now passes a JPEG's own file data and profile into the PDF, so the tests need YCCK test files too, to check that those colours print correctly.

Today the test helper cmykJpeg takes stripes of CMYK inks, inverts them when adobeInverted is set, and sets write_Adobe_marker to match. It then writes the ICC profile after jpeg_start_compress. libjpeg keeps the colour space it picks from the CMYK input, so only plain CMYK files come out. Printing now uses the file's own bytes (fileBytes through PrinterService and PageRecorder). A YCCK JPEG is therefore a new case: the viewer or Poppler has to undo Adobe's transform. The rendered-page comparison in the colour tests probably needs such a file.

I add a trailing ycck parameter defaulting to false, so existing callers stay unchanged. When it is set, I call jpeg_set_colorspace with JCS_YCCK before starting compression. libjpeg converts the CMYK samples to YCCK itself. YCCK only makes sense with the Adobe marker, so the inks must be inverted; I say so in the comment and do not enforce it. A test row should print a YCCK file and compare the rendered patches against jpgicc.